Two GluiControl tests only restate things instead of checking behaviour. One copies the numeric value of every control id, from kWireframeId at 101 to kQuitId at 0. The other checks that panel_control_callback points at GluiControl. They fail on any harmless renumbering and catch no real fault. Drop them so the suite tests behaviour, not definitions.

IdsMatchTheirControls compares each id constant with a literal. The test can only break when someone edits the constants on purpose, and then the fix is to edit the test to match. It does not check that an id actually reaches the control it names. ThePanelCallsItUnlessATestWrapsIt checks that panel_control_callback equals &GluiControl. The shared viewer reset now sets panel_control_callback back to GluiControl before each test. That makes this check mostly a restatement of the setup code. I could rewrite either test to go through real panel dispatch. But that belongs in the tests that drive controls, not in a list of constants.

So I delete both tests. I keep ChangesNoSettingAndNeverClearsAPendingRebuild, which checks real behaviour: wireframe stays at its saved value. Elsewhere in the suite I am doing the same pruning and adding boundary tests for the mesh budget. I should probably check whether anything else in this file still uses the id constants or the callback. If nothing does, its includes and setup may also need trimming.